After a record is saved, undone or read again, a database-bound line edit or time box still keeps its typing history. Undo from the box's context menu can then bring back text that was never stored. Once editing ends, the box's undo must stop at the stored value.

Today DbLineEdit::dataChange only calls setText when the shown text differs from the field. That keeps the caret where the user left it. But when the stored value equals what was typed, which is the usual case after a save, the QLineEdit keeps every undo step. A read-only box hides that history without dropping it, so it comes back once the box is writable again. QLineEdit has no call to clear its history except setText. So I need a helper in this file that sets the same text again, blocking signals so no change notification leaves the control. It should skip the work when there is no undo or redo. Afterwards it restores the cursor, or the selection with the caret on its original side. The helper takes a negative length when the caret sat at the selection's start.

Both DbLineEdit::stateChange and DbTimeEdit::stateChange should call it when the link is not editing, before followReadOnly. The header needs a declaration and a forward declaration of QLineEdit. A test should save a typed value and check that undo cannot go past it, and that the caret and selection stay where they were.